Several panel drawing sources each keep their own private copies of the same things: short aliases for the screen width and height, text advance widths, a saturating add, a cursor step helper, and generic names like a row pitch. The copies drift (some cast, some do not) and collide as soon as these sources are compiled together in one unit. The mailbox panel and its neighbours should use the shared screen dimensions directly, and any file-local names they keep should not clash across panels. Every panel must still draw exactly the same pixels as today.

The mailbox panel currently declares W and H in its anonymous namespace as i32 casts of SCREEN_WIDTH and SCREEN_HEIGHT, plus ROW_PITCH at 52 and STYLE1_ADVANCE at 9. Everything in draw_row and draw_mailbox_panel is written against W and H: the full-screen background, the header bar and its rule, the centred "BOUNTY BOARD" title, the scroll arrows at W - 16, the empty-mailbox text, the message strip at H - 37, and the footer hints. The vault, portal and buyback panels carry the same W/H pair, and the buyback one even writes it without the cast, so the pattern is already inconsistent.

The underlying problem is that an anonymous namespace only isolates names per translation unit. If these panel sources end up in one unit, which is probably why this matters now, W, H, ROW_PITCH, saturating_add and move_cursor all become redefinitions. Even without that, a short name like ROW_PITCH says nothing about which list it spaces. So I want every panel to refer to SCREEN_WIDTH and SCREEN_HEIGHT directly, and any constant a file still needs privately to carry a name that is specific to it. In the mailbox file that means renaming the pitch to LETTER_ROW_PITCH and keeping STYLE1_ADVANCE and SECONDS_PER_DAY as they are.

I could instead wrap each file in its own named namespace, or give the aliases per-file prefixes like MAILBOX_W. The first leaves the duplicated aliases in place and adds nesting for no gain. The second keeps five spellings of the same screen width. Using the shared constants directly is one less layer and matches what the aliases already meant. Elsewhere, helpers that several panels reimplement, saturating_add and the classic-large advance, should come from one shared place. The buyback file, for example, now includes model/numeric.h. The helpers that are truly local get distinct names, such as step_cursor for the buyback cursor stepper.

The edge case I have to check is the type of SCREEN_WIDTH and SCREEN_HEIGHT. The old aliases forced i32, and expressions like SCREEN_WIDTH - 6 - text_px(left) or (SCREEN_WIDTH - text_px(text)) / 2 can go negative in principle for long text. If the shared constants were unsigned, dropping the cast would quietly turn these into wrapping unsigned arithmetic and move text off screen. So before substituting I need to confirm they are declared as i32, or make them so in the shared header. The buyback alias initialising an i32 from SCREEN_WIDTH without a cast suggests they already are, but I will look rather than assume. The message-chars computation casts (SCREEN_WIDTH - 52) / STYLE1_ADVANCE to size_t, which is fine as long as the screen is wider than 52.

Beyond this file, the vault/crucible panel, the portal panel and the buyback panel need the same substitution. In the portal panel, PANEL_LEFT and PANEL_TOP are constexpr, so they must still compile from SCREEN_WIDTH and SCREEN_HEIGHT. Its LARGE advance gives way to a shared CLASSIC_LARGE_ADVANCE, and uses of CLASSIC need a look too. The buyback panel drops its unused INGOT_BLUE and its own saturating_add. Callers of the renamed cursor helper within that file must follow the rename.

For tests, the key property is pixel identity. I would render the mailbox panel into a framebuffer with zero entries, with fewer rows than MAILBOX_VISIBLE_ROWS, with enough rows to show both scroll arrows, with an expiry set, and with a "CLAIMED!" message, then compare against captures taken before the change. A build that compiles the panel sources together in one unit would pin down that the name clashes are gone.